The pair-counting engine for variograms is tied to the Python C API. It sets Python exceptions itself, expects the interpreter lock, and answers only 0 or -1. That makes it hard to reuse or test on its own. Its pruning grid also caps the number of cells at the number of samples. As a result, samples that lie in a few clusters spread far apart get cells much larger than the largest distance class, and pruning falls back towards comparing every pair. The engine should report how a run ended as plain data and take its interruption source from the caller. Pruning should stay tight however the samples are spread. Callers should also have a stable fingerprint of the settings that decide what a class holds, so they can tell whether separately accumulated pair states were made the same way.

Today `accumulate_pairs` builds a `Selection`, and a worker lays the samples out. It then turns each `SampleCheck` into a `PyErr_SetString`: ValueError for values that are not finite or for latitudes out of range, SystemError for an unexplained stop, and OverflowError when a merged class passes 2**63 - 1. `bad_alloc` becomes `PyErr_NoMemory`. Everything ends as an int. The grid is dense. `plan_grid` sizes `extent` per axis and multiplies them into `cells`, and it doubles `side` until that product fits under `max_cells`, which is at most one cell per sample and below `UINT32_MAX`. `run_row_block` then decodes the row cell's linear index into c0, c1 and c2. It walks the neighbouring rows with explicit bounds checks and addresses cells as `(k2*n1 + k1)*n0 + c0`.

The `max_cells` cap is what hurts pruning. With few samples over a wide bounding box, the side grows far past the reach, and each cell holds pairs that are nowhere near a class. I don't want to raise the cap, because a dense array of mostly empty cells costs memory and walking time in proportion to the box, not to the data. Instead I'll keep only occupied cells. `occupy_cells` computes a `CellKey` for each sample and sorts and deduplicates the keys. The key is stored as (axis 2, axis 1, axis 0), so the lexicographic order keeps a grid row along axis 0 consecutive. The neighbourhood of a row cell then becomes one `grid.range` lookup per (o2, o1) offset, from `key[2] - span` (or `key[2] + 1` for the own row in the triangle case) to `key[2] + span`. Storage then grows with the number of samples, not with the box. `plan_grid` only has to keep every axis below `most_per_axis` positions, and `key_of` clamps at 2^24 in case the arrays change between planning and placement.

Some edge cases come with this. Neighbour coordinates may now go negative or run past the occupied rows. That is fine, because a range query over keys that don't exist just comes back empty, so I drop the explicit bounds checks and run only when `begin < end`. `run` now takes an end cell rather than a last cell. With no samples at all, `occupy_cells` pushes a default key so that `cells()` is never zero. `lay_out` calls `occupy_cells` whenever `occupied` is still empty, and that includes the unpruned path. There the grid is never planned, so I still need to check that a default geometry sends every sample to the single default key. The same-cell self-pair logic (o2 == 0, o1 < 0 skipped) stays as it is.

For the interface I'll return a `PairsStatus` that carries the `RunStatus`, the `SampleCheck` and a `count_overflow` flag. `run_parallel` will receive the caller's `Interrupt`, and `bad_alloc` may propagate from the calling thread, as the header will say. The Python binding then has to raise the same ValueError, KeyboardInterrupt, MemoryError and OverflowError messages itself, so its call sites need updating. `most_threads` probably comes from the shared thread policy header now.

`settings_fingerprint` will hash with FNV-1a the edge count and edge bit patterns, a word of flags (geographic, estimator, directional, bandwidth present), and, when directional, the degrees, the tolerance and the bandwidth, with NaN replaced by 0 so that equal settings hash equally. Threads are left out on purpose. `PairSettings` needs `degrees`, `tolerance_degrees` and `bandwidth` stored as given for this. While I'm here, `pair_value` and the direction test can use the shared `semivariance` and `DirectionFilter::selects`.

Tests should check several things. Clustered, far-apart samples must give the same counts with and without pruning, and 1-, 2- and 3-dimensional as well as geographic inputs must match brute force. An empty or single-sample input must not fail. A non-finite value must produce a `samples` status, not an exception, and an interrupt must end with a non-finished `run`. The fingerprint must be equal across thread counts and must differ when an edge, the estimator or the bandwidth changes.